Three things about reading and transferring on the serial lab are wrong or missing. After a carrier loss hangs up a port, a plain `read` reports "end of file: hung up", but the hex and JSON forms must say so too. `transfer` should never report line utilisation above 100% or at 0%, at any rate or framing. A transfer whose receiver overruns, for example at 115200 with only a timer polling it, should end soon after the sender is done, not wait out its whole time. It should then report how many bytes were lost and how many overruns caused it.

Today a hung-up port reads as "ttyS0: 0 bytes (end of file: hung up)" in the plain form. I want the other forms of `read` to carry the same fact. With no bytes, the hex dump has nothing to show, so it should print exactly the plain line. The JSON object should carry it as fields, with `end_of_file` true followed by `hung_up` true. Scripts that parse JSON are probably the ones that most need to notice the end of file. I will check how the hex and JSON paths build their output and whether they see the hang-up state at all.

The utilisation figure can probably exceed 100% because the transfer's elapsed time stops at the moment the last byte is read or seen. That is before that character's stop bit has finished on the wire. With one byte, or with long frames such as cs7 parenb cstopb, the missing fraction of a character is large relative to the total. My fix is to run the transfer's time to the end of the last character's stop bit, because that is when the line is actually free. The other option is to clamp the percentage at 100, but that would hide the error rather than correct the time, and the figure would still be wrong below the clamp.

The test sweeps settings of 1200, 1200 cs7 parenb cstopb, 1200 cs5 cstopb and 115200, and sizes of 1, 10 and 100 bytes. For each it asserts the percentage is at most 100 and above 0. The existing test that expects at least 99% on a long transfer must keep passing, so the new end time must not overshoot. The 5-bit and 7-bit-with-parity cases matter because the frame length in bits changes with them.

The overrun case is a receiver with `setserial ttyS1 irq 0`, so only its timer services it, running at 115200 without flow control. The transfer probably waits for all the bytes it expects until its time limit. The comment in the test puts that limit at 600 s, and bytes lost to overrun never arrive. I want the transfer to notice that the sender is done and nothing more is coming, then stop. It should fail with "transfer: N of 4096 bytes were lost on the way (ttyS1 overran M time…". The output should still say "received X bytes, Y lost (ttyS1 overran…", where X plus Y is 4096. The overrun count should be the same figure that `counters ttyS1` reports as "overrun M", so the number is not computed twice in ways that could disagree.

Deciding when "nothing more comes" needs care. The sender's FIFO and shift register must be empty, and the last character must have had time to cross the wire and be picked up by the receiver's timer poll. Only then is the shortfall final. Stopping too early would count bytes as lost that are still in flight. The test allows under 2 s against 356 ms of wire time, which leaves room for a poll interval or two of grace.

The tests pin down four things. The exact hex text and JSON field order on a hung-up port. The utilisation bounds across framings and sizes. The elapsed machine time of an overrunning transfer. The agreement between the lost and overrun figures in the refusal, the output and the counters.